The string-joining test only checks that capacity is at least the size, and that always holds. So it would still pass if the join grew the buffer piece by piece instead of reserving once for the counted length. The test should fail if that single up-front reservation is lost, both for append_ and for stringCat.

Right now the JoinPiecesWithOneReservation test calls append_ with short pieces and then asserts that capacity is greater than or equal to size. That holds for any std::string, so the check is empty. I'll drop it. In its place I'll compare the capacity against what one reserve of the counted length gives. A small helper can do this: start from the same prefix, sum the length with addLength over the same pieces, call reserve once and return the capacity. The join is then expected to match that exactly.

The short pieces from the existing case would fit in the small-string buffer or in a single growth step, so they can't tell the two strategies apart. I'll use three 40-character pieces plus a char and a number, which should be long enough that growing piece by piece ends with a larger capacity. I'll also check the result text itself. I'll pin stringCat the same way, with a realistic error message and an empty start. This relies on reserve being deterministic for a given implementation, which seems reasonable within one test binary.